The text control's repaint has two scroll bugs. When a top-anchored view scrolls without being rebuilt, its rows are not all redrawn, so stale text stays on screen. When a follow-mode view scrolls forward by less than a screen, the rows that come in at the bottom may not be redrawn either. Any scroll should show exactly the lines now in view. The renderer also still logs through a client-side sink, and display code should depend only on the foundation logging.

Today, when the view is the same but `scroll` differs from `drawn_scroll`, only a non-top-anchored view is handled. In that case a forward shift of fewer than `rows` blits the bitmap up by `shift * L` pixels, clears the bottom strip and moves `dirty_widths` along. Any other non-anchored scroll sets `first_changed` to 0. A top-anchored view that scrolls falls through both branches, so `first_changed` keeps whatever the model update gave it, and rows that now show different lines are never repainted. The forward-shift branch has its own gap: it keeps the moved pixels but never lowers `first_changed`. The newly exposed rows show lines past the old bottom line, which were not drawn before, and they may be skipped.

I'll make the outer condition just `scroll != drawn_scroll` and move the `!top_anchored` test inside, next to the shift bounds. A top-anchored view then takes the full-redraw path with `first_changed = 0`, and the comment there will say so. I'd rather not try to blit for top-anchored views. There the row-to-line mapping doesn't move in the same simple way, and a full redraw on a scroll is cheap and plainly correct. In the blit path I'll set `first_changed` to `std::min(drawn_last_line, drawn_scroll + 1)`, so drawing restarts no later than the line after the old bottom. The min with `drawn_scroll + 1` probably covers an old view that ended beyond the text, where `drawn_last_line` wouldn't mark what is new.

The debug print becomes `vesk_log_at_level(2, ...)`, and the include moves from `client/log_sink.h` to `foundation/log.h`. Tests should pin down three things. A top-anchored scroll must repaint every row. A follow-mode scroll by one line must draw the new bottom line. A shift of `rows` or more must still redraw everything.